The map overview currently draws its chunks with a shader program of its own, a second pair of vertex and fragment shaders that read the sprite instance layout but sample one texture per draw. This duplicates what the renderer for sprites of one sheet already does, and the two paths can drift apart. I want the overview chunks drawn through the same one-sheet renderer that the close-up tiles use, so that there is a single path for drawing sheet sprites. The picture should stay the same.

Today MapOverview owns a ShaderProgram built from the v2 MapOverview vertex and fragment shaders. Draw uses that program, enables the depth test, sets the VP and overview uniforms and binds m_quads. It then issues one instanced draw per record, binding that record's entry of m_quad_textures, and afterwards undoes all of that state. The map is also starting to draw its close-up tiles through a renderer of sprites of one sheet. So a second, nearly identical program exists only for the overview.

I am treating each chunk as a sprite of a one-frame sheet. That is a SpriteTexture over the chunk's texture with 1×1 frames of OVERVIEW_CHUNK_TILES on a side, passed to SheetSpriteRenderer::Draw with the view-projection, the batch, the record index i and a count of 1. I pass the renderer in as a parameter instead of having MapOverview own one, because the map already holds one in m_sheet_renderer and a second copy would only duplicate its GL objects. The program member, the Shader include and the glm type_ptr include go away. Draw keeps the glDepthMask(GL_FALSE) bracket, since not writing depth for the field is still wanted. Program binding, depth test and texture unit setup probably become the renderer's job, and that needs checking in SheetSpriteRenderer. The two shader files are probably unused once this lands and can be dropped.

Callers of Draw must pass the renderer. The record count remains clamped to the smaller of m_quads' count and m_quad_textures' size. A test worth having checks that GetDrawnChunks and the level are unchanged for a given camera and rect, and that a frame drawn from afar matches the old overview's pixels.